The data block and the execution block each do their own lookup of device parameters and arguments by name, and the two copies have drifted apart. The data block reports a missing block config and guards the argument size against 32-bit overflow. The execution block checks the config differently for parameters, treats a missing config as "no argument", and multiplies the argument size without any overflow guard. Both block kinds should resolve names, report unknown names and out-of-range parameter indices, and size arguments the same way, so a fix in one place reaches both.

Today the data block file keeps private helpers in an anonymous namespace: config_of reports when block_config() is null, parameter_type and argument resolve names through DEVDB_MANAGER::check_type_name_supported and report "Unrecognized parameter name" or "Unrecognized argument name", and argument returns the config's get_arg result, which may be null. The execution block has its own private parameter_type and argument_type members, declared in its header, doing the same name resolution. The bodies of get_param_size, both get_param_value overloads, get_arg_size and get_arg_width are near copies across the two classes.

The copies already disagree. For parameters, ORBEX_EBLOCK uses ORBEX_CHECK on m_block_config, while the data block goes through config_of and its own report. For arguments, the execution block treats a null config as "argument absent". Its arg_exists returns false and the size and width return 0. The data block instead reports on a null config. ORBEX_EBLOCK::get_arg_size multiplies the row count by the width and casts straight to uint32_t. The data block widens to uint64_t and checks the product against UINT32_MAX. The execution block also passes c_str() into orbex_sprintf where the data block passes the strings themselves. Each difference is a place where one block silently behaves worse than the other.

I want one set of free functions in a new shared header that both blocks include. They cover the parameter size and value lookups, the argument pointer lookup, and the argument size and width. Each takes the block's config, obtained through a common helper that accepts the raw config pointer, so the data block passes block_config() and the execution block passes m_block_config.get(). I prefer this to a common base-class method: the two classes hold their config differently, and free functions over a config reference avoid touching either class's layout. It also lets me drop parameter_type and argument_type from the execution block's header and delete the anonymous namespace here entirely.

The data block's get_arg_value stays local, because its "Invalid PCF argument access" message is specific to it. It still needs the raw argument pointer, so it calls the shared argument lookup and passes the result, possibly null, to get_uint_arg_list. The existing comment relies on a null argument reading as an empty table, so any row or column then lands in the out-of-range report. The file's header comment should shrink to the single report that remains.

Edge cases to settle. A null config used to make the execution block's arg_exists, get_arg_size and get_arg_width quietly return false or 0. If the shared config helper reports on null, as the data block's config_of does, that behavior changes, and callers that probe a config-less execution block probably need a look. The overflow guard on argument size should live in the shared helper so both blocks get it. The width check that width is positive applies only when the argument exists, and that should hold for both blocks. The order matters too. Name resolution ran before the config check in the execution block's argument paths, so an unknown name was reported even without a config. Whichever order the shared code picks, it should be the same for both blocks.

Tests should pin the shared behavior through both block types. An unrecognized parameter or argument name gives the same report. An out-of-range parameter index produces the "Parameter %s (%d) index (%d) out of range (%d)" message. The empty-size, empty-value-name case reports. An absent argument has size 0, width 0 and arg_exists false. A present argument's size equals rows times width. For the data block, get_arg_value on an absent argument reports the out-of-range access. A test should also fix whatever null-config behavior is chosen for the execution block, since it can change here.